On high-DPI screens the windows built with the kit look tiny and blurry. Everything is laid out, drawn and hit-tested in raw 96-dpi pixels: fonts, control positions, the caption area and the layered shadow border. Moving a window to a monitor with a different scale changes nothing. The window should take its monitor's scale when it is created and follow it when dragged between monitors, resizing to the size the system suggests. It must still start on older Windows versions that lack per-monitor DPI support, and at the base scale it must look exactly as it does today.

Right now the Win32 side of the paint manager does two things when Init gets a window. It resets its platform state, then reads the client rectangle and hands it to SetClientSize. It never asks what scale the window is at. The message handler covers mouse, wheel, repaint and teardown, but when the system sends a window to a monitor of another scale, nothing reacts. The manager side is getting a dpi value through SetDpi, and SetDpi rebuilds the scaled fonts and calls NeedUpdate. Nothing on the platform side feeds it yet, so every window stays at kBaseDpi.

To get the starting dpi I want GetDpiForWindow, which gives the window's own monitor. It only exists on Windows 10, though, and linking to it directly would stop the program from loading on older systems. So I'll look it up once with GetProcAddress on user32 and cache the pointer in a function-local static. If it is missing, or returns 0, I fall back to LOGPIXELSY of the screen DC, and finally to kBaseDpi. The older SDKs may also lack the WM_DPICHANGED constant, so I define it as 0x02E0 when it is absent.

Init calls SetDpi before it reads the client size. That way the fonts and layout are already at the right scale before the first measure. On WM_DPICHANGED the new dpi is in HIWORD(wParam), and lParam points to the rectangle the system suggests. I apply the dpi first, then move and resize the window to that rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the z-order and focus stay as they are. The suggested rectangle could be null, so I guard that. Afterwards I re-read the client rectangle, pass it to SetClientSize, and invalidate the whole client area. The resize's own WM_SIZE probably refreshes the client size as well, but setting it here explicitly is harmless. Out-of-range values are clamped inside SetDpi, so I don't repeat that check here.

Someone still has to check that the executable manifest declares per-monitor DPI awareness. Without it, GetDpiForWindow reports 96 and the message never arrives. The Win32 glue is hard to unit-test. The useful test lives at the manager level: for several dpi values, SetDpi should scale the init size, the caption rect, the control positions, the fonts and the nine-grid destination corners, while the source corners of the image stay unscaled.